The benchmarks report the host thread's CPU per full upload of a sub-device through its gateway, but nothing isolates what the HART-IP client alone costs per request. When an upload looks expensive, we cannot tell how much of it is the client's own work (framing, reading the stream, waiting for the reply) and how much is the kernel's. I want a benchmark that measures a single exchange with a gateway, repeated over one session. It should report user and system time per exchange on the host thread, and how many requests went unanswered.

Today the benchmark file times polling at 1 Hz and full uploads through a gateway. Both mix the client's cost with the kernel's, so rework of the client can't be judged from them. That rework includes reading the TCP stream into a fixed room instead of a growing vector, keying devices by a packed number instead of a string, and blocking in the socket with a receive timeout when the clock is the steady clock. I want a number for the client alone, so I can see whether those changes pay off.

The simplest isolated exchange is command 0 at short polling address 0 on a one-device plant over loopback, with the gateway answering itself. I'll encode the frame once with hart::Encode, outside the loop, so encoding isn't timed. Then I call client.Transact repeatedly through one hartip::Client, keeping the session and its socket options. I'll take ThreadRusage before and after the loop, the same helper the upload benchmark uses, and divide by state.iterations() to get microseconds per exchange for user and system time separately. System time is the one the socket-timeout change should move.

A failed Transact shouldn't abort the benchmark, so I count unanswered requests as a counter. A nonzero value means the timing is suspect. I use real time and a minimum run of 3 seconds so the rusage deltas are large compared with their granularity. This needs the hart protocol header included, and the header comment should mention the new measurement. The client tests for replies cut across writes already cover correctness, so the benchmark only has to measure.